The page view's text and image selection is spread across the view class. The selection state is a plain struct. The operations on it (clearing, opening the engine on a page, mapping a page point into engine coordinates, carrying a drag across page edges, building clipboard text, starting and extending the image rectangle) are all view members. A row of getters exposes individual fields. The selection should become one unit that owns its own operations, so the view and the tests reach it through a single accessor. Behaviour must not change for the user.

Today `ViewSelectionState` is a bare struct held in the view as `m_sel`. Almost everything that acts on it lives on `CVrViewerView`. That includes `OpenSelection`, `SelectPoint`, `ContinueSelectionNextPage`/`PrevPage`, `SelectionClipboardText`, `StartImageSelection`, `ExtendImageSelection` and `ClearImageSelection`. `OnEditCancel` also clears seven fields by hand. The public header carries five small getters (`GetSelection`, `GetSelectionSegment`, `GetSelectionFirstPage`, `GetSelectionPageCount`, `GetImageSelection`) just so outsiders and tests can peek at pieces of the state. The view's surface is wider than it needs to be, and the selection logic is split between the struct and the view.

I want these operations to be members of the selection itself. The struct becomes a class, `ViewSelection`, with `Open`, `SelectPoint`, `ContinueNextPage`, `ContinuePrevPage`, `ClearText`, `ClipboardText`, `StartImage`, `ExtendImage` and `ClearImage`. The hand-written clear in `OnEditCancel` becomes `ClearText`. The getters collapse into one `Selection()` returning a reference.

The awkward part is that these operations need the view. They call `Reader()`, `GetViewStatus`, `SetStatus`, `UpdateToolbarStatus` and `StopDrag`, and they read `m_status`, `m_areaBottom`, `m_viewMode` and `m_pageSurface.drawer`. One option is to pass all of that in as parameters on each call. The argument lists would then be long, and page carry-over updates the view's status mid-operation, so it cannot be a pure function anyway. Instead I give the selection a back-reference to its owner, constructed as `m_sel{*this}`, and make `ViewSelection` a friend of the view. That matches how `PageHistory`, `MarginAdjust` and `PageZoom` are already friends. Copying is deleted, since a copied selection would point at the wrong view or dangle. The header needs only a forward declaration of `CVrViewerView` plus the CString and Geometry includes. The member bodies live in the view's selection/painting source file, where the full view class is visible.

Behaviour has to stay identical. `Open` still catches any exception from `engine.Open`, resets the range, stops the drag, sets `segment` to -1 and returns false. `ContinuePrevPage` still refuses when `segment <= 0`, so a drag never goes above its starting page. It still restarts at the anchor when the status page returns to `firstPage`, and otherwise begins at the page's foot. `ContinueNextPage` still saves the current text and rectangles, grows the per-segment vectors to `segment + 1`, and records zoom as `DispMag * 0.0001`. `ClipboardText` still joins segments with "\r\n" in text mode and uses only the current segment in column mode. `ClearImage` still resets the image rectangle to a default-constructed value.

The other callers need updating too: `OnLButtonDown`, `OnMouseMove`, and the scroll timer's call into `ContinuePrevPage`. The `using ImageSelection` alias in the view goes away, so I have to check that nothing still names `CVrViewerView::ImageSelection`. The same goes for anything else that used the removed getters, which probably includes other tests and maybe the status pane code. I'll search for each getter name before deleting it.

For tests, the existing command-state test that drags a selection should switch to `Selection().engine`. It should still pin down that the pane's reported start and end match the engine's positions, and that a non-empty string is selected after release. It would also be worth asserting that Cancel leaves `segment` at -1, `pageCount` at 0 and the engine range empty. A drag carried onto the next page should produce clipboard text containing both pages' text.